Several windows draw the same kind of list row (a small green square before the text and a thin grey rule underneath), and each keeps its own private copy of that drawing code. The hourglass cursor guard is likewise written out separately, under different names, in several files. This file also has its own helper that turns a file path into a page name. The copies have drifted apart in small ways and are tedious to keep in step. I want one shared version of each, used everywhere, with the lists looking and behaving as they do now.

This file defines four private helpers in its anonymous namespace, Findliste among them. FindisTegner is an item delegate for the hit list. It fixes the row height at raekkeHoejde (21), fills the background with the highlight or base colour, paints a 10×10 pale green square near the left edge, draws the text from x+16 in the option font on a single line, and draws a grey rule along the bottom. Timeglas sets the wait cursor in its constructor and restores it in its destructor, and it cannot be copied. sidenavn strips the folder from a path and cuts the name at its last dot. InsertInList uses sidenavn to name each hit it adds to Findis.

The same row painter appears as HitTegner in the info form, with height 19, and as Raekke in the structure maker, with height 20. The wait-cursor guard appears as Ventecursor in another main form and as Ventemarkoer in the tag info code. The copies are not quite identical. Ventecursor does not delete its copy operations. Raekke sets no font, does not ask for single-line text, and widens its size hint by 16. That drift is the real cost here: a fix to one copy quietly misses the others.

I plan to put one row delegate in controls and one cursor guard in platform, and include both here. The only thing that genuinely differs between the list delegates is the row height, so the shared delegate should take the height as a constructor argument rather than exist as per-form subclasses. This file passes raekkeHoejde, the info form passes 19, and the structure list passes 20. I keep the name Timeglas for the guard because this file already uses it, and the other files switch to it. Their own uses are probably unchanged, since each guard is created on the stack as before. For the page name, I mean to call TStruktur::bartNavn instead of keeping sidenavn locally. Before swapping, I still need to confirm it strips only the folder and the last extension. A name without a dot must come back whole. "a.b.htm" must become "a.b". A name whose only dot is its first character currently becomes empty. If bartNavn differs on any of these, hits would appear under other names.

The shared delegate has to settle the small differences. For this list the important points are that the font, single-line text, square position and rule all stay as they are, since FindisTegner is what users see now. I need to check whether the structure list relied on the extra 16 pixels of width in its size hint; with uniform items and a fixed-width panel it probably did not. The Findliste subclass, with its Enter-to-open behaviour, stays here, because it is specific to this hit list. After the removals I should also drop any includes that only the deleted code needed, such as QFileInfo or QStyledItemDelegate, if nothing else in the file uses them.

A test should check that the delegate's size hint returns exactly the height passed in, for several heights. It should check that the cursor guard restores the override cursor when its scope ends, including when the scope is left by an exception, as in the kontroller path in the tag code. It should also check bartNavn on plain, multi-dot and dotless paths, so that hit names in InsertInList do not change.